Several source files each define their own small copy of a helper that builds a rectangle from four ints by casting each one to the 16-bit coordinate type. The copies are identical and clutter each file, and a new window has to copy the helper again before it can lay out its widgets. I want rectangles to be built straight from int coordinates, computed or literal, wherever they are needed, with no per-file helper. Every widget, frame and pointer-suspension area must keep exactly the same coordinates it has today.

In the help window, R(x1, y1, x2, y2) static_casts each argument to int16_t and brace-initialises a Rect. It is used for the lift, the up and down buttons, the Français and English language buttons, the Rectangle3D strip across the top, the Layout arithmetic that places the lift controls from the width and height, and the PointerSuspension area in DrawText. The same function, word for word, lives in the instrument library, the load dialog (where it returns gui::Rect) and the oscilloscope window. It exists because brace-initialising an int16_t field from an int expression such as w - 29 is a narrowing error, so each file wrapped the casts itself.

The cleaner fix is to let the rectangle type be built from ints directly and to call Rect(...) at every site. I have to confirm that Rect has a constructor taking four ints that narrows each one to int16_t the same way R does. If it is an aggregate today, giving it a constructor ends aggregate status, so I need to check that the other places that brace-initialise a Rect from int16_t values, or default-construct one, still compile and give the same result. Those include Rect(0, 0, 0, 0) for the placeholder controls that Layout repositions. Putting one central conversion on the type beats moving R into a shared header: callers keep using the type's own name, and there is no free function named R that could clash with something else.

The conversion must match the old casts exactly. Static_cast to int16_t wraps values outside its range, and any replacement has to do the same rather than clamp, or a very large window or an offset like at.x + kHelpTextWidth - 1 could end up somewhere different. Negative values, such as h - 66 when a window is squeezed below its minimum height, must survive unchanged too. I should also keep the argument order as x1, y1, x2, y2, so that no call site silently turns into a different meaning such as x, y, width, height.

The other three files need the same edit in the same pass. Each local R goes away and its callers switch to Rect, or to gui::Rect in the load dialog, which sits outside the gui namespace's using scope. Once no file defines R, I should search the project to make sure no stray call to it is left.

A test should build a Rect from int expressions and check that all four fields equal the old casts. That includes a value that needs narrowing and a negative one. A layout test on the help window should check that after Layout with a known size, the lift and the up and down buttons sit at w - 29 to w - 12 with their expected tops and bottoms, and that visibleLines is unchanged.